When a JACK receiver falls behind, the output queue notices the late cycle and sends a SysEx message that may have been cut a second time. The server does not report a receiver that stays late again at once; it only does so at its client timeout. So a message that starts just after a late notice can be lost without anyone noticing, and a repeat can be sent while the receiver is still away and be lost as well. Messages begun in such a spell should be sent again once the receiver is back. The wait must be bounded so that a receiver that never returns cannot stall the sender.

Today sendCurrent copies lateCycles and awaitDelivered from the port. It records the late-cycle count as a mark, sends the pieces, waits for delivery, and stops if the count has not moved. If the count did move and repeats are left, it closes any open SysEx with F7 and sends the whole message again right away. There are two gaps. A message that begins just after a notice sees no new notice, because the server stays quiet about a receiver that remains late, so it counts as delivered. A repeat also goes out at once, perhaps while the receiver is still missing cycles, and is lost again with nothing to show for it.

I want the port to answer one more question: is a receiver possibly still away right now? The backend gets a timestamp of the last notice and a lateWithin helper, and RtMidiLayer::lateSpell is built on it. The queue takes it as an optional Port::lateSpell, copied under the lock with the other callbacks. Each round checks it before sending. A message begun in a spell is then treated like one that saw a new notice, so the break needs both an unchanged count and no spell. A larger repeat count would not help, because a repeat sent into the same spell is lost too. So before repeating, I poll lateSpell every 5 ms and stop when the spell ends. The poll is capped at a few seconds, and it also returns on leftAtQuit and breaks on m_closing, so shutdown is not held up.

Edge cases: a port without lateSpell (ALSA, tests) behaves as before. A spell that never ends uses up the repeats, each after the bounded wait, and then reaches the existing "may have arrived cut" report. Both setup sites that fill in the port need the new field.

The test port should fake a spell of chosen length and record the bytes sent during it. With a short spell, the output is dump, F7, dump, only the first copy falls in the spell, and the ticket reports sent. With a spell of an hour, all repeats go out, the report is printed, the ticket reports not sent, and the whole thing stays well under the test's time limit.